Building a GTK CSS provider from a string takes the same two steps wherever it happens: create a provider, then load the text with no error handling. The window background, download notice and option menu each repeat this. The loading should live in one place so every caller behaves the same.

Today paint_window_background builds a CSS string from gdk_rgba_to_string. It adopts a fresh gtk_css_provider_new into a smart pointer, calls gtk_css_provider_load_from_data with a length of -1 and a null error, and then adds the provider to the window's style context at application priority. DownloadNotice's constructor and present_option_menus do the same two steps with their own CSS text. The problem is duplication. Any later change to how CSS loads, such as reporting parse errors, would have to be made in three places.

I'll add a small css_provider helper that takes the CSS text and returns the owning pointer that adopt gives today. Each caller will use it in place of the two-step sequence. DownloadNotice moves that pointer into NoticeShared, so the return type has to stay the same owning type. Probably the error argument stays null for now, so behaviour does not change. A test should check that the returned provider is non-null and that a rule it loads takes effect on a styled widget.